When the loading worker hands an edit record to the settings model, the GUI only sees it once the queued call runs. A completion handler that runs earlier reads stale crop settings. It should be able to take the pending record immediately, exactly once, without a second push to the preview.

Today, when setEditConfig is called off the model's thread, it captures a copy of the config in a lambda and queues applyEditConfig on the model's thread. That copy lives only inside the queued call. Nothing on the GUI thread can reach it early. So a completion handler that runs before the event loop delivers that call still sees the old m_config and pushes nothing to the player. I'll move the copy into a mutex-guarded pending slot with a flag, and queue a flush that takes and clears it under the lock. Callers can then flush first, and the later queued flush finds nothing and returns. That keeps application on the model's thread and avoids double-applying, which a second lambda copy could not do.

The header needs <mutex>, the pending members and the public flush declaration. The test runs setEditConfig on a real QThread with rotation 180 and waits for it. It then flushes manually and checks that the crop rotation reads 180 and that emitCropAreaChange fired once. After pumping events it checks the count is still one, which pins down the no-op second flush.